Reading a sound out of a fast file reports every bad offset/length pair as the same kind of I/O error. A field that no file could ever hold, such as a negative length or a negative offset, is indistinguishable from a range that just runs past the end of this particular file. Callers can't tell "this fast file is damaged" from "the read went beyond the end", so they can't report or handle the two cases differently. The wanted behaviour is that impossible fields are reported as damage to the named file, while over-long ranges stay read-beyond-end I/O errors. Either way, nothing is written to the output.

Today `extract::readSound` and `extract::extractSound` throw `IoError` for all six bad ranges the test tries. Three are "Invalid sound length -1", "Invalid sound length -2147483648" and "Invalid sound offset -4". The other three, "one byte past the end", "huge length" and "offset past the end", carry the read-beyond-end message. The test catches only `IoError` and compares its `message`. The cause of the problem is that a negative field is a property of the file's contents, not of this read. Lumping it in with I/O makes the caller's error handling blind to damage.

I'm following the direction the importer code is already taking. It now builds its refusals through `extract::damagedFastFile`, which makes them format errors naming the fast file, rather than raw `IoError("read", ...)`. The registry is doing the same: damage surfaces as `FormatError` with a full message naming the store. So for extraction the negative length and negative offset cases become `FormatError`. Past-end ranges stay `IoError` with `kReadBeyondEnd`, because a different, larger file could hold them.

An alternative would be to keep `IoError` and add a flag to it, but a separate type lets callers catch damage specifically. That matches how the rest of the code already reports damage. One edge is the most negative 32-bit length, whose text must still print as -2147483648. Another is that "huge length" at 0x7FFFFFFF is non-negative, so it stays a beyond-end error and must not be reclassified.

The test gets a `damaged` column per case and catches `FormatError` before `IoError`. For damaged cases it pins the full `what()` text as the original message followed by " (read " + path + ")". For the others it checks `IoError::message` as before. The `extractSound` expectations widen to the common `Error` base, since either kind may be thrown. The checks that keep.wav still reads "previous" and that new.wav never appears stay exactly as they are. That confirms no partial output for either class. Other callers that catch `IoError` from extraction probably need a look.